The differential test for the page rules checks the page assembler against a reference, but that reference is one long function with loop indices and flags that are hard to set beside the written substitution rules. A reviewer cannot easily confirm that it follows those rules, or see where it knowingly departs from them. I want the reference to read like the rules: line classes tested in their stated order, the tag search made explicit, and the two intended departures stated openly. Its output must stay exactly the same, so the test keeps its meaning.

Today `plainAssemble` takes the page text, splits it with `plainLines`, and walks the lines with an `inside` flag and a `last` tag number. On an opener line it searches k from 0 to 100 for `<!--tag k-->`. If it finds one, it fills the region in place when the matching closer sits later on the same line. Otherwise it writes the opener and the value, then scans the rest of the page for a closer-only line. If one exists it enters the region, and if not it writes the closer at once. Closer lines write `<!--/tag` plus the last opened number (or nothing). Lines inside a region are dropped. Then come the GENERATOR meta line, the title line, and finally every other line unchanged. The behaviour is fine. The trouble is that it all sits in one block with the opener handling inline, so a reader cannot match it class by class against the written rules. The two deliberate departures, the same-line fill and the immediate close when nothing later closes, are not called out anywhere.

I plan to recast it as a small class, `ReferenceSubstitution`, built from the column values and the title. Its one public routine, `P_Modif_fichier`, takes the already split lines, resets its state, and runs a single if/else chain in the rules' order: opener, closer, inside, generator, title, other. Output goes through a `write` helper that adds CRLF, so the line ending lives in one place. The opener work moves into `openerLine`, and the search for a later closer moves into a static `closedLater`. Small `opener(k)` and `closer(k)` helpers replace the string building that is repeated now. The last opened tag becomes a `std::optional<int>` instead of -1, which makes "no tag opened yet" explicit. The header comment names the two departures and the reason for them: no line after a region is lost.

I could have kept the free function and only added comments. That leaves the state threaded through locals and the opener branch still tangled with the loop, so the correspondence to the rules remains something the reader must reconstruct. A class with named members for the inside flag and the last opened tag keeps the dispatch loop to one short branch per class.

The edge cases must come out the same as before. An opener-looking line with no tag number from 0 to 100 writes nothing and leaves the inside flag alone. `openerLine` returns without touching state, just as the old `continue` did. `closedLater` is now evaluated for every opener line, not only when the same-line search fails. It has no side effects, so only the cost changes, which does not matter in a test. A line that holds both an opener and a closer is still not counted as a later closer. A tag number at or past the end of the column vector still reads as empty. That probably also matches the column table's new rule that slots a record does not reach read as empty, so leftover values from earlier records no longer matter, though how `values` is built in the test still needs a look.

The class holds `m_columns` by reference. That is sound because the object is a temporary used within the one full expression in the assertion, while `values` lives longer. The call site changes to pass `plainLines(page)` itself, and `<optional>` has to be included.

The randomized test itself stays as it is: the same seed, the same rounds, and byte-identical comparison against `assemblePageText`. What it must keep pinning down is that every random model and record gives the same page from both sides. That includes unmatched closers, regions never closed, same-line regions, out-of-range tags and title and generator lines, so a rerun should pass unchanged if the transcription is faithful.